Today a genuine system EPERM is reported as "no reason given, error -1" because every -1 is treated as a decoder's bare failure. EPERM should keep its own words, and only a decoder's bare -1 should read as no reason. Callers also repeat the "not a regular file" and "cannot be opened as a media file" wording by hand, so the messages can drift apart. They should read the same everywhere a file is refused.

AvErrorText handles two different cases with one rule. AVERROR(EPERM) is -1, so the text it gives for -1 must be wrong for one of them. It is either a system "Operation not permitted" or a decoder that returns a bare -1 without a reason. AvErrorText cannot tell them apart; only the caller knows where the code came from. So I keep AvErrorText for the library's own codes and system errors, and EPERM reads as the library words it. I add DecoderErrorText for codes that come back from a decoder, and there -1 says "no reason given, error -1". Call sites that pass decoder results will need to switch to it, and I still need to find them.

The file refusals are written out by hand in the source probe, MediaFileInfo and the output stream check. I move them into NotRegularFileText(named) and NotMediaFileText(named, why). The second one leaves off ": why" when `why` is empty. NotRegularFileText has no final period, so the output stream can append it to "Unable to create X: it". The test should check that EPERM gives "Operation not permitted", that a decoder's -1 gives the no-reason text, and that other codes read the same through DecoderErrorText.